Grids display and sum the text of every Money value row by row, and Money::toString is costly on that path. It should produce the same text, an optional minus sign then whole units, a dot and two cent digits, with less overhead, including at the most negative amount.

Right now toString takes the absolute value of m_cents as a signed int64 and builds the result from several pieces. It calls QString::number for the whole part, appends a QLatin1Char dot, pads the cents through a QStringLiteral arg call, and, for negatives, prepends a minus sign. Each step creates a temporary QString. Negating m_cents also overflows when it holds the smallest int64, which is undefined. Since grids call this for every row, I'd rather do the work once.

My plan is to convert the magnitude in unsigned arithmetic, as zero minus the unsigned cast, which is well defined even for the minimum value. Then I write digits backwards into a small char buffer: two cent digits, the dot, the whole part in a do-while so zero still prints "0", and the sign last. A single fromLatin1 call then builds the QString. I'm not using QString::number or arg with fewer pieces because that still keeps the intermediate strings. The 32-byte buffer easily holds 20 digits plus the dot and sign. Tests should pin 0 as "0.00", 5 as "0.05", -5 as "-0.05", values above 100, and both int64 limits, matching the old output.